The game's menu is the only way to give commands today. Keys such as F2, F1 and Ctrl+Q do nothing even though the menu lists them as shortcuts. Players expect those keys to act at once, the way the menu items do. Pressing a shortcut should run its command and should not also reach the window as an ordinary key. If the shortcut keys can't be loaded, the game should still start and play, and it should say that the menu has to be used instead.

Right now RunMessageLoop peeks messages, returns on WM_QUIT, and otherwise sends each one through TranslateMessage and DispatchMessageA. Nothing turns a key into a command, so the window only ever gets the raw key and its character. I'll load the shortcut table from the program's resources in WinMain with LoadAcceleratorsA under the name "Shortcuts", and pass it and the window into the loop. Before a message is translated, TranslateAcceleratorA gets the first look. When it takes the key, the loop moves straight on, so neither the key nor a WM_CHAR reaches the window. Doing this in the loop, rather than matching keys inside the window procedure, keeps a single table driving the keys. A missing table must not stop the game, so the loop handles a NULL handle and WinMain writes a short note to stderr.

The resource compiler now has to accept ACCELERATORS, and its error text has to list that type. The menu test's "Exit" underline check should look only at the left half of the item, because the shortcut text is drawn on the right. A test should run the table through the same loop and check three things. F2, F1 and Ctrl+Q give their command ids. Wrong modifiers or unlisted keys still pass through untouched. The table name is found without regard to case, and an unknown name fails with ERROR_RESOURCE_NAME_NOT_FOUND.